The round that connects, writes and saves a unit, and write-all's checks, only work through the main window. The command line and production run should be able to drive a unit on a session that no window shows. So the changes question and its answer must not depend on the window's dialog header.

Today the dialog header defines TWriteChange, TChangesQuestion and TChangesAnswer next to runChangesDialog. The header includes Qt's list and string types, and also carries the forward declaration of TFormMain. TUnitRound includes this app header only to get those types, and saves the window's askChanges function object while it overrides it. Now TUnitRound is moving onto a CUnitSession, and CWriteCheck is moving to the config layer with an IUnitContext. Neither of them may reach into an app header that is about TFormMain.

So I move the three structs, unchanged, into config/WriteChanges.h. The dialog header then includes it and keeps only runChangesDialog and its TFormMain forward declaration. TUnitRound and the session can include the config header directly. I could leave the structs in app and have the config code include app, but that would reverse the layering this work is meant to fix.

Every other includer of ChangesDialog.h still needs a check that it gets the types another way. A build that compiles the session and the round without the app headers should pin this down.